The floating restore button has two tests that share most of their work. One covers clicks that restore the sales screen. The other covers drags that start on the button itself. Both build a form, show it, click and count restore signals, so the suite pays twice for the same ground. That is at odds with the trimming being done across the other test files. I want one test that still pins every behaviour: a click restores, a drag swallows its ending click, a shaky tap still counts, a drag off the button swallows nothing, showing again re-arms, and restoring hides the button.

Right now `clickRestoresUnlessDragged` shows the form, clicks, and then drags the form by `QPoint(40, 30)`. After that drag one click is swallowed and the next counts. It then drags again, calls `showWidget`, checks that the click counts, and ends with `SlotTradeNormaled` hiding the form. `dragByTheButton` builds its own form, moves it to 600,500 and drags the button by (-200,150) to land at 400,650 with no restore. It then clicks once, does a one-pixel shaky tap, and drags past the left edge to 0,650, where the following click counts. Both tests set up the same form, signal spy and button, and both prove that a plain click restores.

I'll fold them into a single `clickRestoresUnlessDragged` with one running restore count. After the move, the first plain click gives 1. The button drag then has to leave the count at 1. That is stronger than the old check that it stayed at 0, because the drag now runs with a click already counted. The separate click that only existed to reach 1 goes away. The shaky tap gives 2, and I add a check that the form is still at 400,650, so the one-pixel motion is treated as a tap and not as a move. The left-edge drag and its click give 3.

The form-drag cases come last, in an order that makes the re-arm visible. First comes a form drag followed by `showWidget`, then a click that counts (4). Then another form drag is followed by two clicks: the first is swallowed and the second counts (5). Putting show-after-drag first keeps it from being masked by a click that happens to re-arm. `SlotTradeNormaled` then closes out the test by hiding the button.

Nothing outside the test file should need changes; this is reorganisation only. A comment above the test should sum up the three rules it pins: a click restores unless it ends a drag, showing again arms the click, and the restored sales screen closes the button. Every count and position must be asserted exactly, so that a drag that fires a click, or a tap that moves the form, shows up as an off-by-one.